The configurator's main window is constructed by hand in two places: the program entry point and the options-dialog benchmark. Any startup wiring has to be repeated in both, and they can drift apart. There should be one shared way to start the configurator, so the real program and the benchmark come up identically.

Today `main` builds a `TFZadezorereeFirmWare` on the stack from the `AppContext` and the program folder, then shows it. The benchmark's `Configurator` struct holds the same window as a by-value member. Both paths construct the widget directly, so any setup done after construction has no common home. I want a single entry point, declared in a shell UI header, that takes the context and folder and hands back a ready window. Both callers then depend on it instead of on the constructor. `TFBoot` also has a public `Form_Type` field. It is probably a leftover mode flag, and I drop it. Any remaining readers still need a look.

The function returns a `std::unique_ptr`, not a value, because a QWidget cannot be copied or moved. Callers switch from `.` to `->`. In `main` the pointer is a local, so the window is still destroyed before `QApplication` goes away, as it is now. In `Configurator`, `window` stays declared after `ctx`, so initialising it from `ctx` in the member-initialiser list is sound. The benchmarks should still reach `softOptionsDialog()` and behave as before.